After a failed RTU request, the link waits out that request's late answer for a fixed limit before it sends the next request to the same unit. That wait cannot be changed. Tests that exercise the resynchronisation path have to sit through the full wait. The wait should be configurable per RTU link, and the client should be able to set it for the links it opens, the same way it already does for the response time-out.

Today, when a request fails, resynchronise drains the rest of any broken frame. It then sets owedUntil to sentAt plus the class constant LateAnswerLimit and records the owed unit, so the next request to that unit waits until then. The constant is the only source of that bound. The response time-out is already a per-link value passed through rtu() and stored in timeout, and the client holds a responseTimeout member that tests shorten. The late-answer wait has no such hook, which is why slow tests have nothing to turn down.

I'll follow the same pattern. rtu() and the private constructor take an extra duration that defaults to LateAnswerLimit, so existing callers keep today's behaviour. The constructor stores it in a new const member, lateAnswerLimit, and resynchronise uses that member instead of the constant. tcp() stays as it is and still calls the constructor without the new argument, so it gets the default. The client gains a lateAnswerLimit field defaulting to 1500 ms, which connect passes to rtu(). That default probably should match the constant, and I still need to check that. A test should set a short limit and show that a request to the owed unit goes out once that limit has passed since the failed send.